When a CSV import into the MBS6 or LON signal grids goes badly wrong, the fault list stops at a fixed number of entries without any notice. The user sees a long list and has no way to tell whether it is complete or was cut short. When the list has been cut at the limit, it should end with a line saying there are more faults. Both importers should share one limit and behave the same way, so the user knows the list is truncated and that the file needs another look.

Today each importer defines its own kMaxFaults of 200 in an anonymous namespace. The `fault` lambda appends only while the list is below that size. The point-check loop around Valida_PuntosMbs6, or Valida_Puntos for LON, also stops once the list reaches it. After each stage (header columns, cell parsing, point checks) the code returns false if the list is not empty. Nothing marks truncation, so a list capped at 200 looks just like a file with exactly 200 problems.

I want one limit, kCsvMaxFaults, in the shared CSV header next to csvPlace. Both importers then cap at the same number, and the helper that appends the closing line uses that same constant. The helper, csvSinFallos, takes the list. If the list has reached the limit, it appends the text of Texto("CsvMasErrores"). It then returns whether the list is empty. Every `if (!faults->isEmpty()) return false;` becomes `if (!csvSinFallos(faults)) return false;`, so the note is added at whichever stage stops the import. I could append the note inside each `fault` lambda at the moment the cap is hit. But that would not cover the point-check loops, which append directly rather than through the lambda. One check at the stage boundaries covers every path.

Edge cases. The note is added only when the size is at or above the limit. The lambda never pushes past 200, so the note is line 201. Because the function returns false right after any non-empty check, the note can be appended at most once. An empty list returns true with nothing added. A list with exactly 200 real faults also gets the note, even though nothing was dropped. That is acceptable, because the loops stop there and cannot tell whether more would have followed. The "CsvMasErrores" key has to exist in the language tables, which still needs a look. Any caller that counts faults will now see one extra line.

Tests should cover three cases. A file with more than 200 bad cells yields 201 lines, the last being the "more errors" text. A file with a few faults yields exactly those faults and no note. A clean file imports. The same cases should be run against the point-check stage of both importers.